Every compiled model split wraps its drawing in a matrix push and pop, even when it has no frame transform to apply. For untransformed splits that work is wasted, because the renderer then has to take up the same matrix again. Splits with no transform should leave the matrix stack alone, while transformed splits keep their current behaviour.

In CompiledModels::compile, each split gets its own display list. That list always pushes the matrix, sets the colour to white, multiplies in every matrix from recorded.transforms, draws the split and pops the matrix. When recorded.transforms is empty, the push and pop do nothing useful. The comment I am adding explains why they still cost something: they make the renderer take up the unchanged matrix again. So I will compute once, before glNewList, whether any transforms exist, and issue the push and pop only in that case. The glColor4f call and the transform loop stay as they are. I am not dropping the push and pop everywhere, because transformed splits must not leak their matrix into the caller.

A test should check two things. A split with no transforms draws in the same place as before. A split with transforms still restores the caller's matrix afterwards. It is worth also checking that nothing later in the pipeline relies on every list being wrapped in its own push and pop.

The renderer's grouping path changes alongside this. SceneRenderer::DrawAll now skips the grouped queue while m->progress is set, because a loading pass's progress steps let editors change files before the frame ends. I should confirm that the two changes interact cleanly.